Loading the grid or view font file reads it however big it is, and if a named pipe sits in its place, loading hangs waiting for a writer. A font file is only five short lines, so a huge or special file should be reported as damaged or unreadable promptly, instead of being read in full or blocking.

Today `load` takes the path and reads the font file with no size bound. Junk after the five lines gets pulled into memory, and a name line claiming a multi-megabyte length means a giant read. A FIFO at the path blocks the open or the read until some writer appears. I want one helper on `FontSettings`, `readPrefix`, that takes at most `MaxFileBytes` (64 KiB) from a regular file and returns nullopt otherwise. `load` then parses only that prefix. The cap belongs at the read rather than in the parser, because the parser can't help once a full read has already happened. The helper should probably check the file type before any blocking read, possibly opening non-blocking. I still need to check that.

Edge cases: a valid font followed by megabytes of trailing junk still loads, because the five lines sit inside the prefix. A name length far past the cap gets truncated and fails as damaged, leaving the font unchanged. A pipe fails at once with "Error loading the grid font settings file." The tests should cover all three cases, plus the existing success path.